When a Send on an HTTP request gives no answer, the caller learns almost nothing about why. Status is 0, and the only named cause is a redirect that would have left the site. A refused connection, an unknown host, a stall, a cut-off body, a size cap, a stop request and too many redirects all look the same. Callers need the cause so a failed page can be reported by name.

Today HttpRequestObject offers Status and RedirectedAway after a Send, and RedirectedAway defaults to false. So every failure other than a redirect off the site collapses into "no answer". I want one query that names the reason, with a fixed set of values: stopped, name not resolved, no connection, connection lost, stalled, timed out, too large, redirected away, too many redirects, not sent, plus an explicit unknown for transports that cannot tell and a none for a Send that got an answer. An error status such as 502 still counts as an answer. A set of extra boolean queries like RedirectedAway would multiply virtuals, and a message string would not let callers branch, so I use an enum returned by a virtual Failure().

The base class gives Failure() a default built from what it already has. A nonzero Status means kNone. Otherwise it returns kRedirectedAway when RedirectedAway is true, else kUnknown. That way, transports that do not override it stay consistent. The curl request overrides it. It needs to map result codes to reasons, count a connect timeout as no connection but a timeout after connecting as a stall, and set the reason for the redirect limit, the off-site redirect, and a request that was never opened. The scripted test transport probably needs a configurable status and failure. Tests should pin down each reason: an error status that is still an answer, a truncated body, a close with no answer, the size cap, a refused port, a preset stop signal, and a URL that is not http(s) and so leaves the request not sent.